The vehicle label on the Manage panel shows the connected device's vehicle name exactly as it arrives. If that name has invalid UTF-8 or control bytes, the label can come out garbled or empty. Device names in the file list already get escaped into a readable, printable form. The vehicle name should be cleaned up the same way, and the rule for what counts as a valid UTF-8 sequence should stay identical for both.

ShownDeviceName walks the name byte by byte. It relies on a file-local helper, Utf8SequenceLength, which returns 1 for ASCII and 0 for an invalid sequence. For a lead byte it returns the length of the sequence after checking the range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the continuation bytes, overlong encodings, the upper bound 0x10FFFF and surrogates. Backslashes become "\\\\", and invalid bytes are presumably escaped further down. KXMPanel_Manage::ShowKXFiles passes connection->vehicleName() straight to wxString::FromUTF8 with no such cleaning, so bad bytes there reach FromUTF8 unchanged.

I don't want to copy the validator into the panel. I'm moving it into StringUtil as StringUtil::Utf8SequenceLength(data, size, i), taking a pointer and length so callers don't need a std::string. DeviceFileList then calls the shared version, and its own helper goes away. The panel wraps the vehicle name in StringUtil::PrintableText before FromUTF8. I still need to confirm that PrintableText uses the same sequence check, and to see how it renders bad bytes compared with ShownDeviceName's escaping.

The validation logic must move over unchanged. Truncated sequences at the end of the buffer (i + n > size) have to return 0, and so do stray continuation bytes, 0xC0/0xC1, overlongs like E0 80 80, surrogates ED A0 80, and F4 90 and above. Tests should cover those cases for StringUtil::Utf8SequenceLength and check that ShownDeviceName output hasn't changed. A vehicle name with invalid bytes should also produce a non-empty, printable label.